When corvidctl update fetches an update over plain http, the update is unpacked but not started. The tool should not report this as an unreachable mouse or server. It should exit with the "refused" status, and the usage text should explain this, so scripts and users know what happened.

In Update, the switch on UpdateCheckStatus sends kNoFirmwareKnown, kUnknown and kNotInstalled to kExitNoMouse. kNoFirmwareKnown also prints an error first. The update layer now probably reports a separate kNotStarted outcome when the download came over http and was only unpacked. The switch has no case for it yet, so it needs one. I map it to kExitRefused (3), not kExitNoMouse (2). The server was reached and the file arrived, and the tool chose not to run it. That fits "refused" in the exit-status legend. Reusing 2 would wrongly tell scripts to retry or check the connection.

The legend in UsageText stays as it is. I add one line under it saying an update that came over plain http is unpacked, not started, so exit 3 from update can be read correctly. I print nothing to err in this case. I still need to check whether the update code already tells the user where the unpacked files are. If it does not, a short message here may be needed. A test should check that an http-sourced update gives exit code 3 and leaves the program not started. It should also check that the usage text contains the new sentence.